The durable write paths (lease file writes, folder copies, local publishing) call fsync and rename straight on the OS, so tests cannot simulate those calls failing. We need these steps to be interceptable, so the error and cleanup handling when fsync or rename fails can be exercised.

Today QuorvelLibraryLease::FileManager::writeFile writes to a temporary file, calls ::fsync on the descriptor, closes it and then calls ::rename to move the temporary over the real path. If any step fails it records errno and unlinks the temporary. The same pattern appears in copyIntoFolder and publishLocally. Because these are direct system calls, the only way to hit the failure branches is a real disk fault, so the unlink-on-error path and the errno reporting go untested. The failure injector's checkpoints only throw at fixed points. They cannot make fsync or rename itself return an error with a chosen errno.

I'll route fsync and rename through a process-wide DurabilityCalls::current() that defaults to the real calls and that a test can replace. I'm leaving ::open, ::close and ::unlink as direct calls. The existing errno capture still works as long as the replacement sets errno. Tests should pin down three things. A failed fsync leaves no temporary and returns that errno. A failed rename does the same. The target file is left untouched in both cases.